When data is still leaving the serial port and the far side reads slowly, clearing the output buffer, changing the port settings or closing the port acts at once and drops whatever has not gone out yet. The docked exchange clears the output before every request, so a long write can be cut short without any sign. Each of these actions should first wait until everything written has left the port. The wait must be bounded by how long the bytes take on the wire at the current speed plus a margin, and a hang-up during the wait should end it at once and report the lost line once.

Today ClearOutBuffer, SetSettings and SetPortOpen(false) probably act on the port straight away. Any bytes still in the port's own buffer are then thrown away, or sent under the new settings. On a fast local line that is hidden because the buffer empties almost instantly. On a line whose far side reads late, a pseudo-terminal holds only about 18 KB and the rest waits in the port, so a 40000-byte write loses its tail. The docked exchange clears the output before each write, which makes this a real loss rather than an edge case. I still need to confirm in the implementation exactly where each of the three paths discards or reconfigures.

The obvious fix is to drain first, and the port already suggests two ways to do it. One is a plain flush. The other is waitForBytesWritten with a fixed timeout. A fixed timeout is wrong at both ends. It is too short for a big write at a slow speed, and it is needlessly long at a fast one. Instead I bound the wait by the wire time of what is waiting: bytes times ten bits, divided by the baud rate of the settings in force before any change, plus a constant margin, DrainMarginMs.

A line that takes nothing and never hangs up then holds the caller for about that long and no longer. After that, ClearOutBuffer does what it always did: it discards the remainder and records OutputDiscarded. The port stays open. The wait must also watch for a hang-up, the same way the existing line watch (LineWatchMs) catches one on a quiet line. At 300 baud a 40000-byte write would otherwise block for many minutes, so a hang-up has to end the wait immediately. The port then closes and emits LineState exactly once. It must not report the loss a second time from the close that follows.

To make the order observable, I record a Drained step through LineActivity, carrying how much was left, just before the acting step: Written, SettingsApplied or Closed. A clean drain leaves zero. The header needs that step added, plus the margin constant. Callers that relied on ClearOutBuffer being instant should be checked, but the exchange only gains correctness from this.

For tests, I give each case a pseudo-terminal whose master side is read on a separate thread that starts 100 ms late, and I point FENLOR_COMPORTS at it. The slave stays open so that unread data survives after the port closes. The first test runs all three actions against the late reader. It checks that the reader gets exactly the long write, plus the request in the clear-then-write case. It also checks that the out buffer ends empty, that the step before the acting one is Drained with amount 0, and that nothing was discarded.

A second test opens at 921600 baud with nobody reading. It checks that ClearOutBuffer takes at least the computed wire time and less than that plus the margin plus a second, and that it discards the remainder while leaving the port open. A third test runs at 300 baud and closes the master 100 ms in, for each of the three actions. It expects the call to return within a second, the port to be closed, and LineState to be emitted once.